The fuzz seed maker no longer builds. The checking header it includes has been renamed, and ReadAndCheck no longer takes a wait cursor. The tool has to build and produce its seed files from a compiled line folder again, the same as it did before, without any other change in behaviour.

Right now the seed maker includes compiler/line_check.h and platform/wait_cursor.h. It creates a WaitCursor and passes it to ReadAndCheck along with the document, the DiskLineReader, the FindingList and FaultMode::kFirstFault. The checking code has moved to compiler/route_check.h, and ReadAndCheck now takes only the document, reader, findings and fault mode. The benchmark and the golden test already call it that way. So the fix is to include the new header and drop the cursor, both its construction and its argument. A cursor has no purpose in a command-line tool anyway. I won't keep a dummy one, because the signature simply no longer accepts it.

Everything else stays as it is. That covers the kugiri setting, weekkind = 2, DeriveDelimiter, and the "does not read" error path that returns 1. The code further down the file that writes the seeds may use zkf APIs that also changed elsewhere, such as ReadZkf now filling a ZkfFile and an error string. That still needs a look. For a test, the seed maker should build and produce the same seeds it did before from a known folder.